Extracting a page currently parses the entire fetched HTML into a tree just to read the title and description, even though those come from the head. Large pages waste time and memory on this first parse. The first parse should stop once the head settles both values, and the title and description must stay the same.

Right now extract_page builds a full HtmlDocument from the fetched body solely so extract_title and extract_description can read the head. On a big page nearly all of that parse is wasted. The HTML layer is getting a constructor that parses in growing pieces and asks a callback about the head after each one until the body has begun, stopping early when the callback agrees. The extractor side gets head_decides_title_and_description, which says yes only when an og:title with non-blank content (or a blank one plus a complete title element) and a description meta are already present. A later part of the page cannot come before its head, so the answer cannot change. Pages whose heads never settle still get parsed in full, so the results match what we have now.

I'm passing that predicate to the fetched parse only. The stripped HTML still needs the whole tree for Markdown and text. At the same time I'm replacing utf8::trim with content::trim_white_space when trimming the Markdown, to match the extractor's move to the new white_space header. Tests should confirm that the title and description come out the same on long pages with and without an early head: an og:title with blank content but a title element, a missing description, and a body that starts before the metas.